Values from outside the app are written straight into the console log: picked image names and paths, upload answers and errors, push notification payloads, tags and aliases. When one of them contains a line break or other control characters, a single entry spreads over several lines or looks like separate entries. That makes the log hard to read and to parse. Every such value should appear as one clearly bounded field, while the fixed labels stay as they are.

Today `consoleLog` receives raw concatenations. In `saveImage` the path and file name are appended after "filePath=" and "imageFileName=". `uploadDidSucceed` logs `describe(answer)` and `consoleText(imageURL)` as they are, and `uploadDidFail` logs `error.description` unchanged. The push controller does the same with `notification.userInfo`, the service error, the tags text and the alias. None of these strings is under our control. Server text and notification payloads are the likeliest to carry newlines, and nothing stops them from breaking the one-entry-per-line shape of the log.

I'd rather not scrub inside `consoleLog` itself. It also receives deliberate literals, such as `tagsAliasCallback` with its own "\n" separators and "已注册", and those should stay untouched. So I'll add one shared formatter in a new `platform/log_value.h` and apply it only to the variable part at each call site. The labels and the existing conditions stay exactly as they are, including logging the path only after a successful atomic write. Both view controllers need the include. Other `consoleLog` callers elsewhere in the project probably need the same review. A test should pin down the formatter on its own: a value with embedded newlines or control characters comes out as a single, unambiguous field; ordinary text, including non-ASCII, stays readable; and an empty string is still visibly present. It should also check that an upload answer containing a newline produces exactly one log entry.